Each round of the portfolio check lists its loans by joining every loan to its member in CLIENTES just to get the member's name. CLIENTES has wide records, so looking members up one loan at a time costs the engine far more than reading the table once. The check should get member names more cheaply and still list exactly the same loans as the window. That means leaving out a loan with no member on file or a null member code, and still matching codes stored with trailing blanks.

Today kListedLoansStatement selects the member code, the name from CLIENTES, the loan number and the receivable balance, with a join on c.clt_codigo = s.socio. Because of that join the engine fetches a wide CLIENTES record for every listed loan in every round. By the reasoning I have, each such lookup costs several times that member's share of a single sequential pass over the table. So it is cheaper to read code and name once in stored order, with a new kMemberNamesStatement, and resolve names in memory.

The loans statement loses the join and the name column, so the fields become code, number and balance. ListRange has to take a map of members keyed by CodeKey and do what the join did. A loan whose code is null matches nobody, even though an empty code could otherwise look like a key. A loan whose member is missing is skipped. A code with trailing blanks matches through CodeKey, but it is still reported as stored. RoundRunner needs the map passed in. CheckStatements gets a names entry, placed in Statements() right after the numbers. The benchmark's raw run should read the names once too, so it keeps sending what the check sends. The header comments describing the loans statement need updating.

The test should pin down three cases. First, a member on file with an empty code must not pick up a loan with a null socio. Second, a loan whose socio is '00006  ' must be flagged under that padded code. Third, the existing loan with unknown member '99999' must stay unlisted.